When accounts are added, whether one at a time or as a bulk import, nothing is written to the system log. An administrator has no record of what was added, who added it, or which import file it came from. Each import should record its source file, or standard input, in the system log so that bulk additions can be traced afterwards.

Today runImport reads the batch and passes it to AddAccounts together with the application folder. That call does one locked pass that checks for duplicates and appends the whole batch. The core add path is going to write audit records, and for an import the most useful extra detail is where the accounts came from. The importer is the only place that knows this. The core only sees a list of NewAccount, so the origin has to be passed in from here. I'm giving AddAccounts an optional origin parameter, empty by default, rather than adding a separate import-specific entry point. That way other callers stay untouched.

An importFile of "-" means standard input. I'll describe that in words instead of logging a bare dash. Any other file name is turned into an absolute path with QFileInfo, because a relative path means nothing in the log without the working directory. The mode stays BatchMode::Append, now written out explicitly because origin comes after it. A test should check the origin text for both a "-" import and a relative path.